The arcs written to the export files (DXF, SVG, and the printed pages) don't start at a segment's first base point and don't end at its last one. Neighbouring arcs therefore don't meet at B, C and D. Each exported arc should run from its chord's first point to its chord's second point, sharing its end vertices exactly with the next arc. An arc with nothing plotted should still be left out, and an arc cut short at the drawing's bounds should stop there.

Today the exporters draw only the points the redraw plotted in `curve.arcs`. The walk skips the 0 degree angle, and its single-precision angle never reaches 90, so every arc falls short of its chord's ends. I want a single definition that all formats share. It should take the chord's own `p1` and `p2`, the exact points the chords already use, so that consecutive arcs share a vertex bit for bit provided each format scales them as it scales the chord ends. I'm not recomputing the closed form at 0 and 90 degrees, though it would give the chord's ends exactly.

The edge cases are these. An empty arc gets no path, to match the screen. A chord end that isn't finite is left out. An end equal to the adjacent plotted point is also left out; I compare coordinates exactly, because QPointF's `==` is fuzzy. The end point is added only when the walk ran out of angle, meaning `theta + 1/INST` is not `<= 90`, using the walk's own addition. A walk that stopped early at the bounds therefore doesn't jump to C. The DXF and SVG writers and the page layout need to use this path. Tests should cover INST 5 and 1, BC pushed beyond the bounds, negative or tiny INST, and an arc whose plotted end already equals its chord end.